BltFast takes a raw bitmask of DirectDraw-style flags, and the wait/don't-wait bits are mixed in with the colour-key bit. Those wait bits are probably meaningless here, and callers disagree on them. The only real choice is opaque versus keyed copying, and the call should say just that, so callers cannot pass bit combinations that make no sense.

Today `BltFast` takes a `uint32_t flags` made from `BltFastFlags`: `DDBLTFAST_SRCCOLORKEY`, `DDBLTFAST_WAIT`, `DDBLTFAST_DONOTWAIT` and `DDBLTFAST_NOCOLORKEY`. The call sites pass both WAIT and DONOTWAIT, sometimes for the same kind of sprite draw. That suggests the wait bits carry no real behaviour, and only the colour-key bit decides what is drawn. I still need to check the implementation to be sure. I could keep the bitmask and simply drop the wait values. But a bare `uint32_t` still accepts any number, so I'll replace it with a scoped enum that has two modes, opaque and keyed. A source with no colour key gets copied whole in either mode.

Every caller has to move over: the HUD, weapon and life icons, buttons and toggle buttons, sea tiles and the level-map field copy, the mockups, and this colour-key test. The colour-key test should still show that the keyed mode skips only the exact magenta key. Near-magenta pixels and the untouched fill must stay as they are.